The Qt build behaves badly on desktops without a D-Bus session bus. When the desktop names no bus and no bus socket sits in the user's runtime folder, Qt still tries to reach one and may start something or complain. The program should use the desktop's bus when there is one and otherwise tell Qt plainly that there is none. The Qt message boxes also need pinning down so they match the form's intent as the Windows build does: plain-text title and text, one OK button, and a stop box that carries its icon and stays above other windows.

This test program checks the Qt window, the pass-through of Qt's options and the embedded resources. Its main points XDG_RUNTIME_DIR at a fresh temporary folder, forces the offscreen platform if none is set, and then builds the QApplication. That temporary runtime folder never holds a bus socket. So when the tests run outside a desktop session, Qt is probably left trying to find or launch a session bus that does not exist. The application's own main has the same gap, because it constructs QApplication directly.

I want one helper in the Qt application header that runs before the application object exists. If DBUS_SESSION_BUS_ADDRESS is already set, the helper leaves it alone, since that is the desktop's own bus. If it is empty and a "bus" socket exists in XDG_RUNTIME_DIR, it also leaves it alone, because Qt finds that socket by itself. Otherwise it sets the address to "disabled:", which any connection attempt fails on at once and which starts nothing. An empty or unset XDG_RUNTIME_DIR falls into that last case. I prefer this to unsetting the variable, because an unset address is exactly what invites autolaunching. Both mains call the helper: the application's main just before it starts the application, and this test's main just before its QApplication.

The test for the helper needs a real socket, not just a file, so it binds an AF_UNIX stream socket at "bus" inside one temporary folder and leaves a second folder empty. It runs four cases: a named address with no runtime folder keeps its value, the folder with the socket leaves the address empty, the empty folder gets "disabled:", and no runtime folder at all gets "disabled:". It saves and restores XDG_RUNTIME_DIR so the later tests keep the temporary runtime folder that main set up, and it closes the socket at the end. It sets DBUS_SESSION_BUS_ADDRESS in every case but does not save or restore it. The path copy relies on sockaddr_un being zero-initialised, so the path stays terminated as long as it is shorter than sun_path.

For the message boxes, the form's Message carries text, title, and the stopIcon and systemModal flags. The Windows side turns these into MB_ICONSTOP and MB_SYSTEMMODAL, and its style computation is being split out as BoxStyle so it can be checked alongside a test of window centring. Qt has no system modality, so the nearest match is an application-modal box that also carries WindowStaysOnTopHint when systemModal is set. A stop icon maps to QMessageBox::Critical, and no icon maps to NoIcon. The text format has to be plain, or a message containing markup would render as rich text.

Testing the box is awkward because it blocks in its own loop. A QTimer firing every 10 ms looks for the active modal widget. If that widget is a QMessageBox, it records the icon, the stays-on-top flag, the title, the text, the modality, the text format and the standard buttons, then closes the box.

I show one ordinary box whose text contains "<b>not found</b>" and one stop box that is also system-modal. The expected list for the first box is NoIcon, not on top, its title and its text, and for the second Critical, on top, "Quorvex Updater" and "Step 2". Both share ApplicationModal, PlainText and a lone Ok button. Comparing the whole list also proves that each box appeared exactly once and in order.